Several AlarmPage tests wait for a clip download to finish. Each one repeats the same inline check for whether the download has ended, meaning all done, failed, or disk space low. The copies can drift apart and make the tests harder to read. One shared check is wanted.

Right now each AlarmPage test that downloads a clip calls onDownLoadBtn and then waits with kel_test::WaitUntil, limit 300. It gives that call a lambda holding its own std::any_of over the collected codes, looking for DownloadAllDone, DownloadFailed or DownloadDiskSpaceLow. The same predicate appears at least twice, once in the several-disks test and once in the export test. I want it in one place so that a new terminal code only has to be added once. I'll put an inline helper in the test file's anonymous namespace. It takes the code vector by const reference and uses the APT_QMR-qualified enum names, and it needs <algorithm> for std::any_of.

The call sites shrink to a short lambda that calls the helper. Their existing assertions stay the same, including the check that DownloadAllDone really appears after the wait. An empty vector gives false, so the wait still times out when no event ever arrives. The other test files that call the helper need it visible to them. I still have to check how they are compiled together, for example whether they are included into one unit or share a header. Otherwise the anonymous-namespace helper won't reach them.